The shell host's child-window calls still use capitalised names like ProgressBox, AddChild, InputFileRenamed and MdiChildren. These clash with the Qt-style lowerCamelCase used around them. Callers in the forms and tests should use one consistent spelling so the host interface reads like the Qt API it sits beside.

The host reached through ShellHost() exposes its progress box, its MDI child registration, its rename notification and its child listing under capitalised names. The QELDAR form calls three of them. ReadDeck fetches the progress box, WriteDeck reports a file-name change when Doc.FileName differs from before, and OpenQELDARForm registers the form and gets back its QMdiSubWindow. The rename is purely a spelling change. The null checks on ShellHost(), the before/after comparison and the use of the returned sub-window all stay as they are.

Since the methods are being renamed rather than aliased, every caller has to move together. That includes the table form's WriteTableDeck, the plot form's NewInShell, the print dialog's FormActivate, and the test fixtures and tests that call addChild and mdiChildren on TMVXSHELLFORM. Others may exist, and a project-wide build will catch any I miss. The existing tests already exercise these paths, so they only need their call sites updated rather than new assertions.